When an exception the program does not expect reaches the top of an event handler, the trace handler keeps a ring of recent trace lines, but nothing writes a bug report for it. There is no dump file to configure, no system report, and no message telling the user where to find the report. An exception can also escape into the toolkit's event dispatch unhandled. I want the handler to append a redacted system report and the trace block to a configurable dump file, then tell the user where the file is. This gives users something concrete to send with a bug report.

Today the trace handler's class records the creator thread and an owner window handle. It keeps the trace switch and the ring of enter, exit and message lines, and the file's own comment says that block belongs in a bug-report dump. Nothing in the interface names a dump file or handles an exception, and the owner window can only be given at construction. So the dump half of the design is missing, and a thrown exception has nowhere to go but up through the toolkit.

I will put the bug-report settings on the same handler rather than in a separate object. The handler already owns the trace block, and the dump must be written by the code that holds the ring. The handler gets a file name, a folder and an extension, each with a setter that normalises its value. The name setter keeps only the file-name part. The folder setter ignores an empty value and the folder keeps a trailing backslash. The extension setter adds a dot to a value of two or more characters that lacks one, so "log" becomes ".log" but "x" stays "x". A full-name cache is recomputed by every setter. A choice of desktop, program folder or temporary folder (1, 2, 3) also sets the folder, and any other value leaves the folder alone.

The constructor applies the plain defaults: "debug", ".txt", the desktop. InitTraceHandler calls a second step for a handler it creates, giving a full report to "dump.txt" in the program folder. That way a bare handler and the one the program uses can differ.

The report itself describes folders, files, INI files and registry keys. Their values are redacted. The lists use the foundation TWStrList, so I need that header, plus <functional> for the callbacks and RunGuarded. Adding a folder or file expands it first. A leading special-folder name such as "CSIDL_APPDATA", where the longest match wins, is replaced by that folder on the machine, and then environment variables are expanded. The entry is skipped when an equal entry, ignoring case, is already listed. The add call returns true when the entry is listed afterwards and false for empty text.

Preparing the dump is where edge cases cluster. An existing file gets a line break, and its byte-order mark decides the encoding. A new file is created in a folder that is made when missing, and it holds only its byte-order mark: UTF-16LE when bDumpFileUnicode is set, otherwise UTF-8. On failure the user sees "Cannot create file: "<path>"" and nothing else is written. HandleException does nothing when bCatchExceptions is off or the file can't be prepared. It accepts a null exception for a debug-log dump, and ExceptionText returns "n/a" in that case. Otherwise it joins the class chain from the root with " => ", then two spaces and the message. The message text is written while tracing is off, so the write doesn't trace itself. The box icon follows MsgIconType, where 0 shows no box. The Help, Yes and OK callbacks receive the handler.

Outside the class I need free functions. HandleApplicationException takes an exception_ptr from a catch block and does nothing without a handler. RunGuarded wraps event-handler bodies so no exception crosses dispatch, and call sites will probably need to adopt it. Tests should pin down the setter normalisation, including the extension rule and the folder choice. They should check the byte-order-mark handling for new and existing dumps, the duplicate and case rules for the add calls, the ExceptionText format and null case, and the two sets of defaults.